The Spirit Box static frames (949 of them, 00001 to 00949) are stored at 320×240 with 2×2-pixel grains and deflate compression. Decoding them costs more than it should per frame. The frames should be cheaper to decode, and the packaging test should check their real size.

Right now the generator draws every grain as a 2×2 block of identical grey pixels in a 320×240 image. It then writes the 4-bit grey PNG with the Up filter and compression level 6, so the repeated second row of each grain filters to zeros. That means three quarters of the pixels are redundant, and inflating each frame takes most of its decode time. The plan is to store one pixel per grain at 160×120 and let the box stretch the picture with nearest filtering. Because the grains are random, no filter shrinks the rows. So I write them unfiltered at compression level 0 and accept a somewhat bigger file in return for not inflating literals.

The rolling band has to keep the look it has on a 320×240 screen. So I measure its centre and width in half grains: I use 2·y against a centre that sweeps over 2h+60. The generated-resources test has to expect 160×120, and so does this packaging test's size table for the frames. The grey-pixel probes in that test must move to x = 3, 50 and 158 on row 60, which stays inside the new bounds.